Two benchmark files each carry their own copy of the code that reads the reading-evaluation sentences. It opens the file, skips blank and comment lines, strips the ruby marks, and repeats the text until it reaches a Shift_JIS size. The copies have already drifted: one keeps a size comment and the other does not. There should be one shared source of that text, so that every benchmark measures the same input.

Today `sentences(bytes)` in this benchmark opens `TORVANE_READING_EVAL "/reading_eval.txt"` and skips empty lines and lines starting with "#". It drops every "｜" and every run from "《" through "》". It aborts if nothing is left, then appends the plain text until `text.size() * 2 / 3` reaches `bytes`. The UI benchmark does the same and wraps the result in a QString. I'll move this into a small helper, `bench::evaluationSentences`, declared in "eval_sentences.h". I'll leave each file's `sentences` as a thin wrapper so its callers stay as they are.

The helper needs to keep the exact behaviour of the old copies: the abort on empty input, the two-thirds size estimate, and the handling of the marks. Otherwise the timings would shift. After the move, `<fstream>` is no longer needed here. The build probably has to add the helper's source and give it `TORVANE_READING_EVAL`, which still needs a look. A test can check that the output contains no "｜", "《" or "》" and that its size passes the bound for a small `bytes`.